A scan of the installed-programs list reads every value of every listed registration's key, even when the list only shows a few columns. On machines with many programs this costs many registry reads for values nobody looks at. Callers should be able to say which values a scan needs and fetch the rest later, only when something needs them.

Today a scan opens each registration's key and reads its uninstall values and display names. Unless the search drops the entry, ReadRemainingValues then fills in everything: publisher, version, size, links, icon, install date and more. KnownRegistration keeps a Complete flag so a later scan can reuse the entry while the key's LastWrite is unchanged, but the choice is all or names only. I want finer control. ScanInventory takes a bit mask of EntryValue bits, defaulting to AllValueBits so existing callers behave as before, and each ProgramEntry records in ValuesRead what it already holds. ReadMissingValues, for one entry or a vector of them, fetches whatever is still missing on demand, for example when a details pane opens.

Names need care. The title falls back to QuietDisplayName when DisplayName is empty, and the search matches both, so the scan always reads DisplayName and also reads QuietDisplayName when the title or the search needs it, whatever the mask says. If a key cannot be opened, its values stay empty rather than failing. Values read on demand should also go into the known-registration cache, where ValuesRead replaces the Complete flag, so later scans reuse them while the key is unchanged. A test should count registry calls, probably including RegQueryInfoKeyA, to check that a narrow scan reads fewer values, that a later read fetches only the missing ones, and that a rescan of unchanged keys reads nothing again.